After a recording has been viewed and the viewer is left, the indicators (for example the drop counter) still show the figures of the last recorded moment instead of returning to their start values. Leaving the viewer should restore the indicators, just like it restores the empty wells and the prior status.

Today Game::StopViewing redraws the wells and previews empty and returns the status to what it was before viewing. It leaves state_.elapsedTime and the results indicators alone, so the counters keep the last recorded moment. The fix is to zero elapsedTime and then call ports_.results.ShowRecordedMoment() with no arguments, which probably repaints every indicator at its start. Doing it inside StopViewing, not in MainWindow::LeaveViewer, keeps it true for every path out of the viewer. LeaveViewer also must not assume the viewer bar exists now that GameTab::MakeViewer builds it lazily, so it gets a null check.

In the main window test, the case where an archive opens in the viewer and then a recording without codes is refused already checks that the status is Idle and that the player's piecesDropped is 0 after leaving. I am adding a check that the L_DropCnt label's text equals StartText(Label::L_DropCnt), taken from ports/control_defaults.h, so a stale indicator fails the test.